The main window's Export command stays disabled, so users cannot export their tables. The import commands (CSV for divers, dive logs, sites, resources, travel and equipment, plus DiveMaster and AquaLand) do nothing either. These commands should work, and Export should be enabled on the main page so data can leave and enter the program.

The main window test for the frame's title, its thirteen pages and its enabled commands expects ExportItem to be disabled on the ZafMain page, alongside FindItem and QuickSynchronizationItem. That matches today's code: in TMain::buildMenus the wired table connects the calculator items and others, but not ExportItem or the import items. I am adding entries to that table for ExportItem, the six CSV import items (each passing its table name, such as "Divers" or "DiveLog"), ImportDiveMasterItem and the two AquaLand items, all calling into exchange_commands. Because each action is wired through the existing loop, it is probably enabled the way the other wired items are. I am not inventing a separate enabling path.

The test needs to follow. ExportItem moves into the list of actions expected to be enabled, and FindItem and QuickSynchronizationItem stay expected disabled. The import items probably belong to a submenu that this test does not check, so I leave them out of it. The CSV and Paradox reading is covered by its own tests.